When a dragged customer group is released over a table, the seat decision can differ from what the player saw. The chairs light on tables the group cannot take (locked, plates to clear, taken, another VIP's table). A release arriving with the last mouse move is judged from stale hover state. The chairs should light only where a release would seat the group, and the drop should be decided where the button rose.

Right now cPeople::update recomputes m_dragPoint and picks between placeOnPreview and placeDragged inline, using the hovered table from the last frame. cTable::updateHoveredChair only checks that the member count fits the chairs, and it reads the mouse itself. So chairs light on tables that acceptsTable would refuse. Also, button handlers run before the frame's update, so cPeopleList::drop sees the table and preview of the previous frame. I'll move the dragged branch into a public cPeople::placeAtPointer. The drop handler can then call context->updateHover() and placeAtPointer before it reads getHoveredTable.

For the table to ask the group, acceptsTable has to become public. It also goes on iSeatedGroup as a pure virtual, since the table only knows the group through that interface. updateHoveredChair takes the point instead of reading the mouse, and it bails when the table is locked or the group does not accept it. That makes the chair test depend on the group's state, so the existing hover test must put groups into STAND_WAIT. A new test should cover the free, locked, plates-to-clear, taken and VIP cases, checking both getHoveredChair and the chair's isHovered after a frame.